Every accepted reply in a running acquisition cycle is decoded twice: once to fill the readings display and again for the record and trend. The record and trend should use the same decoded readings the window shows, so the three cannot differ and no reply is decoded twice.

Today Timer1_Timer checks the reply, and if it is accepted it calls ShowReadings, which decodes ReceiveHex with DecodeReadings and puts the temperature, and the humidity when there is one, into AI_SHOW. Then, while Command_OK3 reads kStop, keepCycle decodes ReceiveHex again, with the flag hard-wired to true. ShowReadings passes whether Command_OK3 reads kStop, which is the same condition that guards the keepCycle call. So both decodes likely agree, but the duplication is a trap that could drift.

I'll have ShowReadings return the std::optional<Readings> it decoded, nullopt when decoding fails. Timer1_Timer keeps that value, left empty when the reply is rejected, and passes it to keepCycle, which loses its own decode. The header declaration changes to match. The unused series() accessor can go, along with the readings.h include in the other source, since the header now brings it in. A test should pin down that an accepted reply during a cycle still reaches the series and record, and a rejected one adds nothing.